Our reader/writer lock has no scope guards, so every caller pairs lock and unlock calls by hand. An exception thrown in between leaves a reader counted or the writer still set, and the next writer can then wait for ever. The named-lock guard is worse: its destructor releases the lock in a way that can throw, and a throw from a destructor ends the process. I want scope holders for read, write and named locks that always release when the scope ends, even when an exception ends it. They should allow an early release that is harmless to repeat. A named lock that cannot be taken should be reported, not thrown, and the caller should be able to ask whether it holds the lock.

Today CTernRWLock locks and unlocks only through ReadLock/ReadUnlock and WriteLock/WriteUnlock. Any code between a lock and its unlock that throws, even a plain std::bad_alloc, skips the unlock. A reader left counted keeps the write lock waiting for ever. A writer left set keeps everyone out, and at destruction that shows up as event 176. The named-lock guard takes the lock in its constructor and calls CTernNamedLock::Unlock in its destructor. That Unlock throws CTernException(43) when the mutex release fails, and a destructor is implicitly noexcept, so a failed release terminates the program.

For the RW lock I am adding two small non-copyable guards, a read guard and a write guard. Each holds a pointer to the lock, takes the lock in its constructor and releases in its destructor. An explicit Unlock() nulls the pointer through std::exchange, so a second call and the later destructor do nothing. I prefer one pointer over a separate bool because the pointer is the whole state. The write guard releases on the thread that built it, which the lock needs. I will note that in its comment rather than try to enforce it.

For the named lock I am replacing the guard rather than patching its destructor, because the constructor can throw as well. A failure to create or wait on the mutex would escape the constructor as a CTernException. The new scope default-constructs its CTernNamedLock and calls Lock(name) inside a try. It catches CTernException, which has already been reported when it was made, and records success in m_Held. Unlock() exchanges m_Held to false and swallows a release failure for the same reason. Held() lets a caller refuse to touch the data the lock guards. Returning a flag here beats rethrowing, because callers are usually cleaning up and cannot do anything useful with an exception. Any users of the old guard's name probably need to move to the new one, and that still needs a look across the project.

There are a few edge cases. A scope that never took the lock must not try to release it. Without that check, a failed create would also log a spurious release failure. Calling Unlock twice, or Unlock followed by the destructor, must not release twice. For the read guard, a second release would drive the reader count negative. After a write guard's early Unlock, the same thread should be able to take a read guard straight away.

The tests should first throw std::bad_alloc inside read and write guards and check that Readers() and Writer() go back to zero. Then another thread takes the write guard, unlocks it and takes a read guard, which proves nothing was left behind. A double-Unlock test should take a write guard after releasing a read guard twice, which would hang if a reader stayed counted. It should also check that no kMsgReaderCountNegative event fires.

For the named scope, the test throws while the scope is held. It checks that another thread sees the lock taken inside the scope and free after it, and it covers an early Unlock turning Held() false. To force a create failure, I make a directory at the path of the lock's shared-memory object under /dev/shm, using PlatformNamedMutex::ObjectName. The test skips when that is not possible. It then expects Held() to be false, kMsgNamedLockCreateFailed to be reported, and kMsgNamedLockReleaseFailed not to be.